The times-distribution chart can only be drawn by the dialog. Painting reads the dialog's sliders, checkboxes, title field and display widget directly, so the chart cannot be painted, exported or tested without a live dialog. The fuzz test also has to keep its own copy of the time-range arithmetic. The chart should be drawable from plain values, independent of any widget.

At present `paintChart` and `renderChart` are `TimesDistributionDialog` members. They read `form->trimSlider`, `form->showStatsCheck`, `form->display` and the dialog's time lists while painting, and `timeRangeOf` lives in an anonymous namespace in the painting file. The fuzz harness duplicates that range computation in `chartRange` because it has no other way to reach it. The root problem is that the drawing code pulls its inputs from widgets instead of receiving them.

I want a value type, `ChartScene`, that captures everything the chart shows: both lists, both colours, detail, trim, both quartile flags, the statistics flag, the title, the size and the device pixel ratio. The dialog fills it in one place, in a `chartScene()` accessor, and that is why the slider and checkbox headers now belong in the dialog file. The chart code then becomes free functions that take only a scene. The clipboard and export paths and the event filter need a look so they call `Chart::render` or `Chart::paint` with `chartScene()`. The fuzz test should build a scene and check its range against `Chart::timeRange`. That check should cover the empty-list case and trim at 1000, so the range still runs from the floor of the fastest time to the ceiling of the trimmed spread.